Importing large Amazon reports is slower than it should be. Each shipment report row is built and then moved again into place, and every order id from the order report files is first copied into one combined list before duplicates are removed. Looking up and tracking order ids goes through sorted containers with string copies, even though nothing needs them sorted. With many thousands of rows, this overhead adds up. The import should get faster while producing exactly the same results: the same order ids in the same first-appearance order, the same rows consumed, and the same orders written.

Right now `DistinctIds` walks a range, keeps a `std::set<std::string>` of ids it has already seen, and pushes each new non-empty id onto the result vector. That means every id is copied into the set and the set is a tree. `getOrdersByXML` is worse: it first copies every `AmazonOrderID` from every file's entries into `all_ids`, then runs `DistinctIds` over that copy, so each id is copied twice before a single order is fetched. In `ShipmentReport`, each row goes through `FbaData::FromRow`, which returns a record that `push_back` then moves into `rows`. On top of that, `done` is a `std::map<std::string, bool>` that copies each order id as its key.

The source strings already live somewhere stable while this work runs. The ids sit in `rows` or in `entries`, and neither changes while ids are collected or while `done` is in use. So the seen-set can be an `std::unordered_set<std::string_view>` that points at those strings, and `done` can be an `unordered_map<std::string_view, bool>` keyed the same way. I'll split the loop into `AddDistinctIds`, which takes the output vector and the seen-set by reference. `DistinctIds` becomes a thin wrapper around it, and `getOrdersByXML` calls it once per file with shared state. That removes `all_ids` entirely, and first-appearance order across files still comes from the vector. The header switches `OrderMap` and `written_ids_` to unordered containers, so `FetchOrders` can reserve `ids.size()` up front.

I considered keeping the `std::set` and only dropping `all_ids`, but that still leaves the per-id string copies and the tree lookups. Order never mattered for the set, because the vector is what carries the order. For rows, the new `FbaData::FromRow` overload fills a reference, so `rows.emplace_back()` builds each record in place. That overload only sets the columns the layout maps, which is fine for a freshly made record. For shared layouts it now copies a value instead of moving it, which matches what the old path did by delegating to the const overload.

There are a few edge cases. Every view must outlive nothing it points into. `seen` is local to the call or to the loop in `getOrdersByXML`, while `ids` and the fetched orders hold real strings, so no view escapes. Nothing is added to `entries` after the ids are collected, so those views stay valid. Empty ids are still skipped. `OrderMap` losing its sort order matters only if something iterates it rather than looking ids up. That still needs a look, and anything that does iterate it would now produce output in a different order.

A test should feed two order-report files with ids repeated within a file and across files, plus some empty ids. It should check that the fetched id list is distinct, excludes empty ids, and keeps first-appearance order. A shipment report with several rows per order should still consume and write the same rows as before. A check on `FbaData` should show that both the in-place overload and the returning overload give the same fields, for both shared and unshared layouts.